In batch runs, a CSV can give each bit's nozzles only through the three fixed nozzle fields. Rows should be able to carry a `nozzles` or `nozzlesMm` column that lists all of a bit's nozzles. That list should be used for the computation. An unreadable list should fault only that row, at the column's name.

Today CaseRows::write takes the input texts and given flags, calls computer_.compute with options_.strict, and then does the row bookkeeping inline: it counts faults into faulted_ and copies the result cells into row_ after the input columns. CaseComputer is gaining a compute overload that takes the nozzle list, the column name and whether the list was read. Batch needs a matching path on CaseRows to reach it when a row has a list column.

I add a second write overload that keeps the same interruption check and forwards to the new compute. I move everything after compute into a private writeResult, so both overloads share the fault counting and the cell copying and cannot drift apart. Passing the list on to CaseComputer, instead of judging it here, keeps fault reporting in one place: an unread list comes back as invalid_text at listName, like any other bad field. The header needs the new declarations. Tests should pin down that an unreadable list faults just that row and is counted in faulted_, that an interruption still throws Interrupted before computing, and that rows without a list behave as they do now.